When the app quits while the connected module hangs, quitting stalls: shutdown joins the poll thread and the register worker, and each waits until a read in progress runs out its time-outs. Quitting should finish promptly even when the module stops answering.

Today slotCloseDevice takes m_ioMutex before calling UPS_DeviceClose. A read in progress holds that mutex for up to (retries + 1) time-outs, so the close waits behind it. At quit, whatever joins the poll thread and the register worker also sits through those time-outs. The library can cut a read short if it is asked to close. So the close must not take the mutex. Open and close both run on the GUI thread, so the descriptor's port and slave fields stay put without it. I clear m_connected with an exchange before closing. That way the cut-short read can tell this is not a failure worth printing. If the close fails, I restore the old value. The mutex comment then needs to say it covers reads, writes and opens only.

For quit, I connect a handler to aboutToQuit that closes the device if it is still connected. This has to be connected before anything else hooks aboutToQuit, so that it runs first. The header forward-declares QCoreApplication for this. Probably main has to call it right after it creates the app, which still needs a look. The read path also has to stop reporting an error once the flag is false. While I am in here, open failures go through showError so that repeated attempts are throttled.

A test should pin three things. A close during a blocked read returns quickly. The interrupted read prints no error line. A failed close leaves isConnected true.